Users need to record what goes beyond a person's record in Velmoris: an act's events with citations and witnesses, unions and their children, and source and repository records. Today the store only lets a whole date be written onto an existing field. These additions must be saved as the store's own structures, the way an import writes them, so that every view and the export read them the same way.

Right now ecrireDateEntiere does all of its entry handling inline. It looks up the person row by fiche and empreinte with detachee = 0, taking the lowest id, and inserts a new row if none is found. It then reads the existing structures with lireStructuresDe. After changing the field's DATE line, it clears the root with supprimerRacine, rebuilds the field elements through elementDuChamp, and writes them with EcrivainStructures. The free structures are then written after the fields, starting at the index equal to the number of fields. The new ajouterALaPersonne needs exactly the same find-or-create step and the same rewrite. Copying that block a second time would let the two drift apart, for example on the detachee filter or on the ordering offset. So I am moving the code into two private helpers, entreeDe and reecrireEntree, and having ecrireDateEntiere call them. Its own commencer/annuler handling around the calls stays as it is.

The behaviour of ecrireDateEntiere should not change at all. The same row should be found or created, and the fields should still come before the structures in the same order. A test should write a whole date for a person who has no entry yet and check that one row is created. Writing a second date for that person should reuse the row. The rewritten fields and structures should keep their order and content. The test should also confirm that a failure still rolls back, leaving no half-created entry behind.